In the dark look, group boxes in dialogs still draw the system's way: the themed caption stays dark whatever the parent returns, so it is barely readable, and the frame doesn't match the separator lines. Group boxes should draw their frame in the separator colour and their caption in the look's text colour, so dialogs look consistent in dark mode.

Today CDialog::ApplyLook walks the dialog's children once OnInitDialog has run. It subclasses only Static controls of type SS_BLACKFRAME or SS_BLACKRECT into CSeparatorStatic and keeps them in m_separators. A group box is a Button with BS_GROUPBOX. It gets only what AfxApplyLookToWindow gives it, and its themed caption ignores the WM_CTLCOLOR answer. Colours alone can't fix it, so the group box has to paint itself in the dark look. In the light look it should fall through to the system's own painting.

I'll extend the same walk rather than add a second one. The member becomes m_lookControls and holds any control that draws itself in the look. The check that skips children already wrapped by a CWnd moves to the front of the loop. A control is kept only if SubclassWindow succeeds. The painter frames the box half a text height down from the top and fills the caption rectangle with the face colour behind the text. It leaves the inside unpainted, because the controls within lie under it. An empty caption draws only the frame. A test should check that a dark dialog's group box frame pixel is the separator colour and that the caption area is the face colour.